When I zoom a value axis on the analyzer chart, its tick numbers switch units: 500 µA becomes "500", but 5000 µA shows as "5". The axis title and the legend entry keep the old unit, though, so the numbers are easy to misread by a factor of a thousand. The time axis has a similar problem: a time of 1500 s is shown as "1.5", with no unit given. I want every value-axis title, and the names of the graphs on that axis, to name the unit its ticks are actually printed in, including µA. The time axis should show a few ticks with the absolute time and label the rest as offsets such as "+1s". Power-supply tabs must keep their own axis titles.

Right now a value axis picks the unit for its tick labels from the visible range. Current values are probably stored in µA and voltages in mV. A range up to 500 therefore prints "500" in µA, and a range up to 5000 prints "5", meaning mA. The title and the graph names, which the legend shows, are fixed when the channel is created, so after a zoom they can name the wrong unit. The time axis divides seconds by 1000 to keep its labels short. The result, for example "1.5" at 1500 s, looks like seconds and is off by a factor of a thousand.

The root cause is that the unit is chosen only while tick labels are generated, and nothing passes that choice back to the window. The window is where titles and graph names are built. I want the axis to report to the window every time it generates labels, sending the axis, the unit it chose for the upper end, and the tick values and labels, so the window can change them. MainWindow gets a slot, on_axisUnitChanged, that either rewrites a value axis's title or relabels the time axis. A connectAxisUnits helper attaches it for each chart. on_channelsAdded calls that helper for the sending chart, or for currentChart() if the sender is not a GLWidget, so axes created later are also connected.

The code suggests a different fix for time: keep dividing and add "ks" to the title. Reading thousands of seconds is still awkward, though. I would rather have the axis put absolute times, formatted by formatTime, on a few anchor ticks kept in the axis's tickLabelMap. The other ticks then read as offsets like "+1s", and the time axis gets an empty title. The pointer readout should match the new labels. I plan an m_timePrecision member that starts at 2 decimals and switches to 3 once the time axis first relabels itself.

There are several edge cases. The title has to change when the range moves in either direction, so the test first sets a range on the other side of the boundary and then comes back. The micro sign needs its own check. With no prefix the unit slot keeps its padding, which gives "#0: Current,  A" with two spaces. Every graph that shares the axis must be renamed along with the title. On a power-supply tab the AxisPower axes must keep their own units, so analyzer titles must never be written onto them; the slot probably needs to recognise which axes it owns. A very short time range must still give offsets with fine steps, such as "+0.05s".

Beyond the window's header and on_channelsAdded, the axis class in ChartAxis.h probably needs to emit the signal from its label generation and to store the anchor labels. These pieces still need a look when I wire them up.

The test should be data-driven across channels 0, 1 and 2 and across the µA, mA, A, mV and V ranges. For each row it compares the axis label, the topmost tick label and the names of all graphs on that axis. It then sets the time axis to 1500–1510 and checks four things: the title is empty, "+1s" is present, "1.5" is absent, and formatTime(1500, true, 3) is among the anchor labels. Narrowing to 1500–1500.5 should give "+0.05s". The existing supply test should also check that the sorted AxisPower titles stay exactly "#0: 13.8V Voltage, V" and "#3: USB Current, A".